The game's score client only copes with the simplest kind of server reply. Today it takes a host only as "name" or "name:port", so an IPv6 score server cannot be reached. It also cannot handle a chunked reply, or a reply on a connection the server holds open after its Content-Length or last chunk. Online scores should work with ordinary HTTP/1.1 servers, including ones on IPv6.

Today URLData sends one GET of "/" plus the path to a host given as "name" or "name:port", and hands whatever bytes come back to FramedPayload. That function drops every byte that is not 32..127, CR or LF, then takes the text between the framing delimiters. A chunked body breaks this, because the chunk size lines land inside the payload. A host such as "[::1]:port" cannot be split at a colon. I am adding two free functions next to FramedPayload. SplitHost turns "name", "name:port", "[address]" or "[address]:port" into a name and a port, using HttpPort when no port is given. It returns false for an empty name or a port outside 1..65535. ReplyPayload takes at most ReplyLimit bytes, decodes a chunked body first (giving "" when the chunking is broken), cuts a body at its Content-Length, then calls FramedPayload.

Keeping both as pure functions lets the tests and the fuzz target check them without sockets. The reader in http.cpp probably also has to stop at Content-Length or at the last chunk, or it will wait until a keep-alive server closes. Tests should cover chunks split across receives, hex case, extensions and trailers, broken chunking, held connections, a server on ::1, and bad host strings.